When Parvolo's settings window is open and a second instance passes a URL command (for example a rungame link), the running program asks a question in a message box. Under a real window manager that question is not reliably stacked above the settings window. It can end up hidden behind it while it holds the input, so the person sees a settings window that ignores clicks and keys, and the program looks frozen. The question should come up above the open dialog and take the first click. Once it is answered, the settings window should respond again.

Today `NativeWindow::SetModal` takes the window out of the list of modal runs and puts it back at the end when it turns modal. It sets GTK's modal flag and the dialog type hint, and that is all. It never tells the window manager which window the new modal window belongs over. When a URL command's question opens while `SettingWindow` is already running modally, both windows are modal dialogs with no transient relation between them. Openbox is then free to stack the question below the settings window. The question still holds the input as the newest modal window, probably, so the visible settings window cannot be used and the hidden question cannot be reached.

The fix I want is in `SetModal`. Before pushing the window onto the list, I take the window whose run it interrupts: the last entry, if there is one. I make the new window transient for that window, because a window manager keeps a transient window above its parent. If the interrupted window is itself owned by this one, making it the parent would turn the relation around, so in that case I fall back to the window's owner. The same fallback applies when nothing is interrupted. When the run ends and `modal` is false, nothing is interrupted, so the window goes back to being transient for its owner, or for nothing. Ownership already has its own keep-above handling, and I could have leaned on that instead. But a question coming from outside is not owned by the settings window, so only the modal run order knows which window is being interrupted.

Edge cases: a lost display still returns early, after the list is updated and before any GTK call. A window with no owner and no interrupted run gets a null transient parent, which clears any earlier one.

On the test side, the maximise test already starts openbox inline: it writes rc.xml, launches it, and waits up to 15 seconds for `_NET_SUPPORTING_WM_CHECK` on the root window. The new test needs the same setup, so I move it into a helper. The helper takes a name for a per-test temp folder and returns the started program, or null if openbox did not come up. The maximise test keeps its "openbox did not start" assertion. I also need the window manager's own view of the stacking order. I read `_NET_CLIENT_LIST_STACKING` with xprop, collect the hex ids bottom first, and add `<algorithm>` for `std::find`.

The new test waits for the home page and clicks the settings button, retrying up to three times, until a `SettingWindow` appears. It then runs a second instance with `tesselclient://rungame/?id=20001`, waits for a `CommonMsgBox`, and expects the second instance to exit with 0. It checks that the box comes later than the settings window in the stacking list, which means it is higher. Stacking alone can pass while the pixels are wrong, so it also compares one screen pixel at an offset inside the box with the same pixel in a screenshot of the box alone.

After that it clicks the close button once and expects the box to go within 10 seconds, with exactly one settings window left. It presses Escape on the settings window and expects that window to close, which proves it is not frozen. Finally it checks that the program is still running. The header comment of the file gets the new scenario added to its list.